When the console program drives a controller, there is no record of what actually went over the wire. That makes it hard to diagnose a device that answers oddly, for example one whose relays do not follow a switch command. Users want a command-line option, `--journal FILE`, that appends every frame written and read to a file for later inspection.

Today runConsole parses the port options, builds PortChoices, Waits and WindowSeams, and constructs the VESK window. Nothing observes the bytes that SerialPortControl hands to the device in output() or collects in input(). The control object is the one place that sees both directions, so I have it emit written(bytes) after a successful write and taken(batch) only when a batch is non-empty. A separate FrameJournal object in core then connects to those signals through window.port() and appends one JSON line per frame. I prefer this to logging inside the port class, because recording stays optional and the port class keeps no file handling. The journal lives on the stack in runConsole, so it outlives the window's use of the port only if it is declared first, and it is.

I add `--journal` with a FILE value. If the option is set and opening the file fails, the program prints "<program>: --journal: <error>" to stderr and exits with 2, the same code used for the other option errors. If the option is not set, the journal stays closed, and attaching it should then record nothing; I still need to check that attach tolerates an unopened journal. Tests should pin down three things: only successful writes are recorded, empty input batches are skipped, and opening appends rather than truncates. The simulator's new ignore-switches command gives a way to produce a mismatched read-back to inspect in the journal.